Test fixtures begin a transaction on the main database and commit it by hand. If an insert throws partway through, the transaction stays open and leaks into later tests. The setup should roll back automatically on any exit before commit, matching the rest of the code.

The AddRace helper in this test fixture calls dbMain->beginTrans, runs the Score and Qualify inserts, then calls commitTrans. Nothing catches a throw from execute, so a failing insert leaves dbMain mid-transaction. The next test then starts from a confused state instead of a clean one. The rest of the codebase is moving its begin/commit/rollback pairs to the scoped dao::Transaction object, which rolls back in its destructor unless commit was called. This fixture should follow the same idiom rather than grow its own try/catch with rollback.

I construct the transaction on *dbMain at the top of AddRace and call transaction.commit() after the loops. The inserts themselves stay the same. Nothing else in this function needs to change. A test worth pinning down: if an insert fails inside AddRace, the earlier rows from that race are gone and the database accepts a fresh transaction afterwards.